Exporting the open level as an image copies the canvas's own logic for showing a level open or closed. It flips the level's Closed flag by hand twice, once to measure bounds and once to draw, and it hardcodes the order of the level's lists. The export should always match what the canvas paints, without this logic having several copies that can drift apart.

Today MenuExportImageClick saves level->Closed and sets it to CircuitCanvas->ShowClosed. It reads level->GetBounds() for the dialog's LevelArea, then puts the flag back. It repeats the same dance inside the draw lambda around level->Draw. The canvas's Render does this swap a third time. For a selection-only export, the code lists Devices, Tags, Wires, Solders, Inputs and Outputs by hand to keep the stacking order. That probably copies the macro's private DrawOrder, and nothing would keep the two in step if either changed.

I'd rather ask the canvas than poke at the level. The canvas already has a private ShownBounds described as "what the shown level covers as it is painted". I make it public, and I add a public DrawShown that holds the Closed swap. Render then calls DrawShown, and the export uses both. I also make DrawOrder public on the macro so the selection loop goes through it. One thing needs a look: does ShownBounds return exactly what the old swap-and-GetBounds gave? If it differs, the level area changes. I'll test it by exporting an open level, and one with ShowClosed on, checking that the area and pixels match the canvas. I'll also check that a selection export keeps objects stacked as the canvas does.